The seed-corpus generator source has a few spots whose layout doesn't match the project's formatting conventions, so running the formatter over the file produces churn and reviewers see noise. The chained conditional that picks the PNG channel count is laid out awkwardly, and several BMP seed entries cram their lambda bodies onto one over-long line while neighbouring entries use multi-line bodies. I want the file tidied so it reads consistently and is stable under the formatter. Behaviour, seed names and generated bytes must stay exactly the same.

In LibPng, the channel count comes from a chained conditional on colorType: 3 for RGB, 4 for RGBA, 2 for GRAY_ALPHA, and 1 otherwise. It is correct, but the first two arms share a line and the rest are pushed far to the right, so it is hard to read which arm yields which number. In Seeds(), the "1bit-top-down.bmp", "4bit-short-table.bmp", "16bit-565.bmp" and "os2-core.bmp" entries put the whole lambda on one line, and the 16-bit one is very long. The entries around them, such as the 4-bit RLE one and "32bit-alpha-v5.bmp", already put the name on one line and the lambda body in braced lines below it.

The cause is simply formatting drift. These lines were probably written or hand-edited without the formatter's current settings, so they differ from what it would emit. Nothing is functionally wrong. The goal is that the formatter leaves the file untouched and the seed table reads uniformly.

I'll rewrite the conditional so each test sits on its own line with its result aligned. I keep the tests in the same order, RGB then RGBA then GRAY_ALPHA then the default of 1, so the logic does not change. One alternative is a switch or a small helper function. That would go beyond a layout cleanup, and it would risk getting the default for palette or plain gray wrong, so I'll avoid it. For the BMP entries I'll follow the pattern the neighbouring entries already use: name on the first line, then a multi-line lambda. The long 16-bit call gets its argument list wrapped onto a second line. I'll leave the jpeg2000 entries alone, because their one-liners apparently already satisfy the formatter.

The edge cases are all about not changing values. The Bmp arguments must stay byte-for-byte identical: widths, the negative height for top-down, bit depths, compression codes, palette sizes, and the trailing header-size argument of 12 for OS/2. The wrapped 16-bit call must keep the mask vector and the pixel vector as separate arguments in the same order. Nothing outside this file should need changes. Other files may still be reformatted in the same pass and are worth a look.

There is no behaviour to test directly. The check is that regenerating the seeds gives identical output for every named seed. A byte comparison of the generated corpus before and after would confirm that, and so would any existing checksum check on the seeds if the project has one. Running the formatter again should then leave the file unchanged.